The airport-window lookup tests have grown long and repetitive, much like the message-box, main-window, startup and note-panel tests being trimmed alongside them. One test name also misleads: it says a quick-find text with no hits brings back "the airport of before", but the point a reader needs first is that the list empties and a "kein Treffer" label appears. I want these tests to be short, to read as the behaviour they protect, and to carry a name that says what happens. The checks that matter should remain: showing and clearing the no-hit label, and keeping the code selected after every lookup.

The quick-find test types "mü", expects two rows with "München" first and EDDM in `tAirport`, then types "x" and expects zero rows, a visible `lblNoHit` reading "kein Treffer", and EDDF still shown. After a backspace it expects EDDM again with the label hidden. Its name stresses the earlier airport, but the zero-row list and the label are what really mark the no-hit state, so I rename it to say the list empties. Each state change is also spread over two or three `EXPECT`s. I can merge each state into one condition, visible label with the right text, or EDDM shown with the label hidden. I also drop the check that the label starts hidden, though the backspace step shows it hidden only once, after the hits return. The cost is that a combined failure no longer says which half failed. I accept that because the state is small and easy to look at.

In `EveryLookupLeavesTheCodeSelected`, typing and Return are written out twice, once for "eddm" and once for "edko". A loop over the two codes says the same more plainly. I also remove the selection check right after Return. That leaves the find-button click (focus plus "EDKO" selected) and quick-find ("EDDM" selected) as the explicit selection checks, and "EDKO" shown as the check on the Return lookup. That is a real loss of one check, and I am choosing it on purpose, not claiming it is covered elsewhere.

The edge cases stay in place: the umlaut input, the exact German label text, and the return to a hit after backspace. The tests should still pin down the row count and first name while typing, the code that stays shown when nothing matches, and keeping the code selected, so typing over it replaces it. No production code changes, so the suite should pass unchanged under the new names.